When no ZPH.CFG exists anywhere, zph just stays in its starting folder, so a new user who opens the screen has no configuration. The screen, and --edit, should make the first one when the terminal holds the screen. "zph R", "zph /?", --print and --take must never make one.

Right now Main calls lib::Enter_Config_Folder("zph", options.Config_Dir) with no say in what happens when nothing is found, so the program stays put. The config look-up is gaining a Without_Config choice (Stay or Make_First), and zph has to pick one per run. The choice depends on the run kind and on the arguments left after Take_Long_Options. I am making it a small function declared in this header, next to Take_Long_Options, and including lib/config_lookup.h for the enum. That way tests can check it without a terminal. The terminal check stays in Main and only runs for Make_First, because "zph R" runs once for every message and should not probe the terminal.

The cases are these. Edit always gives Make_First. Any kind other than Browser gives Stay, which covers --print and --take. A Browser run gives Stay if any argument is "R", "/?" or "?", since those end before the screen comes up. Otherwise it gives Make_First. A named --config-dir is probably handled by Enter_Config_Folder itself. Tests should pin each of these cases.